Dragging picture files from the desktop onto the source pane should work like opening a file. The pane should accept the drag and load the first dropped file into the source image, so the source name updates as it does for any other load. Any further dropped files should be ignored. Nothing checks today that this route reaches the loader, so a regression in drop handling would go unnoticed. That matters because drag and drop is a common way to start work.

I need drop on the source pane, ScrollBox1, to end up in the same loading path as other ways of bringing in a picture. I also need a test that fails if that link breaks. The existing tests in this file cover paste through the clipboard, with a parameterised suite. A drop test does not fit that suite's parameters, so I give it its own plain test in a fresh anonymous namespace. The window probably has to wire its drop targets explicitly, through something like RegisterDropTargets, and the test calls that first. That wiring and the drop handler still need a look in the main window code.

The test writes a small 12 by 8 pattern picture as PNG into a temporary folder. It then builds QMimeData holding two local file URLs: the real file first, then a path that does not exist. Because of that second entry, the test fails if the handler loads every URL or the last one instead of the first. The test sends a QDragEnterEvent to ScrollBox1 and requires it to be accepted; otherwise the later drop would never arrive in a real session. It then sends a QDropEvent and checks that Image1 holds the pattern and that SourceName reads "Marbeloquint image". The events do not take ownership of the mime data, so the test deletes it itself. The new code needs QDropEvent and QUrl includes.